When the sensor link drops in the middle of a tank calibration session and then recovers, capturing does not pick up again. The window should tell the user the sensor is unreachable and the points are kept, block capture while offline, and on reconnection resume the session and keep adding points.

Today a link that ends outright closes the session and keeps its points, as an existing test pins down. A temporary break is a different case. The sensor passes through CSensor::WaitLink and later returns to Ready, and the controller probably does not treat that as a resumable pause. After reconnection the sensor has likely lost the logging mode we asked for, so nothing re-requests it, no new readings arrive and the session stalls. I want the controller to react to the WaitLink state rather than to the end of the link. While offline it should show "Нет связи с датчиком — точки сохранены" and disable kIdTankCapture. On Ready it should send CmdGetLog again and re-enable capture, staying in TankPhase::Running instead of closing the session.

The test breaks the connection after two points. It checks the status text and the disabled button during the outage, waits for Ready, and then waits until CmdGetLog has been sent twice in total. It then pours another portion and requires a third point of 60 litres with the phase still Running. That shows the earlier points survive and numbering continues. The count of two also catches a controller that does not re-send the mode at all.